The decimal output can only show feet-and-inches, feet or inches, and square results only as square feet or square inches. Metric users need lengths in millimeters, centimeters or meters, and areas in square yards or square meters. Products of three lengths are now tracked as volumes, and they need to show in a sensible unit, not as a bare area. The options list is gaining these metric and square choices. Picking any of them today gives a blank display, because the formatter returns nothing for an output it does not know.

Today FormatCode takes the list position and, when square units are on, adds 2. Square Feet at position 0 becomes code 2, which divides the inches once by 12, and Square Inches at position 1 becomes code 3. FormatDecimal's switch handles codes up to 3, and its default returns an empty string. The options list is about to offer Millimeters, Centimeters and Meters at decimal positions 4–6, plus Square Yards and Square Meters at square positions 2 and 3. Those choices would either fall into the empty default or, worse, the square positions would map by the +2 rule to codes 4 and 5 and show millimeters and centimeters.

The plain metric positions can keep their position as the code and get cases 4–6, which convert with units::FromInches and add "mm", "cm" or "m". The square ones cannot use position+2 without colliding with those codes, so I give them their own codes well out of range, 102 and 103. I only take that path when decimal output is selected, because the fractional square list holds just Square Inches. These square codes follow the same idea as square feet: the value reaching them has had all but one length factor converted already. Square yards therefore divides by 36 once, and square meters converts one length to meters.

Rounding for metric goes through a small Places helper. It uses PatternValue then RoundPlaces, so metric values round half away from zero on the 15-digit form, the same way the inches do. A places value of -1 should fail the same way it does for feet and inches, which the comment gives as error 5.

The running total is becoming a units::Quantity with a degree, so I need a FormatQuantity entry point. Values that are not measured, and any output with square units off, go straight to FormatDimension as before. Degree 2 or 3 converts all but one length power of the value into the family's unit, then formats with the square options. Degree 1 shows as a plain length in the family's form: feet for feet and yards, since yards has no length item; inches (format 3 in decimal, 2 in fractional); and meters as format 6. Any other degree falls back to format 0 after a full conversion. A meters family should probably never arise in fractional mode, but I still need to check how units::FamilyOf decides.

Elsewhere, the options list, the fallback for a metric position when switching to fractional, the tags up to "cuM", and metric entry reading all change alongside. Tests should pin down three things. Square feet still holds square inches internally. A square-yards area divides by 36 only once after the degree reduction. Each metric code converts and rounds with its suffix, and an unchosen rounding still reports the error.